The frequency test's report gives a "visible" size: the smallest favouring of one number it claims it would notice. Nothing checks that this claim is true. I want a test that plants exactly that much bias into many simulated histories and confirms the frequency test flags about half of them at the usual level. Without that check, the advertised sensitivity could be wrong and nobody would find out.

The existing planted-fault test only shows that each test catches its own kind of fault. It says nothing about how strong a fault has to be before the frequency test notices it. The audit reports a visible.size for the frequency test. That number comes from a formula, so it could be off by a large factor without any test failing. My plan is to read that size from one clean history of 1500 draws. I set fewestRuns and mostRuns to 1 so the gap simulation stays cheap. Then I convert the size into a probability of forcing number 17 into a draw. If 17 is forced with chance q and otherwise turns up at the normal rate K/N, its overall rate is K/N + q(1−K/N). Setting that equal to K/N(1+favour) gives q = favour·K/(N−K).

Over 240 histories, I count how often the frequency p-value falls below kLevel. I expect roughly half, with a tolerance of kHistories/7, which is wide enough for binomial noise. PutIn is expected to keep the draw valid when 17 is already present; that still needs a look. I print the favour on failure so a mismatch can be diagnosed.